The open-paper dialog splits the chosen path into folder and file name with its own separator search. This duplicates the file-name rule the rest of the project already has. The two could drift apart, so the dialog should split paths the same way the shared file-name rule does.

Today showdialog::resultOf finds the last '/' or '\\' in the path. Everything up to and including that separator becomes result.folder, and the rest becomes the single entry in result.files. An empty path still returns the default, cancelled result. This is a small local copy of logic that vbFile::fileNameNoPath probably already provides, and it belongs with the wider cleanup of duplicated helpers elsewhere. I would rather call that helper than keep a second rule that could disagree with it on mixed or odd separators.

I take the name from vbFile::fileNameNoPath and chop that many characters off the end of the path to get the folder. This only holds if the helper returns an exact suffix of the path, with no trimming or case change, so that needs a look. The folder should keep its trailing separator as before. Tests should pin down several cases:
- forward-slash and backslash paths
- a bare name with no separator, giving an empty folder
- a path ending in a separator, giving an empty name
- an empty path staying cancelled